Transactions and statements that leave scope by an exception, or are simply dropped without a commit, should roll back and free their Firebird objects. Only an explicit commit should keep work. The data module should still commit its own transaction at exit, including after a failed monitor set-up. Today cleanup depends on hand-written destructors over raw interface pointers, so an early exit can leak handles or leave uncommitted work behind.

Statement holds raw Firebird::IStatement, IResultSet and two IMessageMetadata pointers and frees them in a hand-written destructor. cursorOpen() checks the cursor pointer against null. If the constructor throws partway through preparing or describing, the destructor never runs and whatever was already acquired leaks. The transaction side has the same shape, and the new tests want a transaction that ends without commit to roll back, whether by exception or by going out of scope. I'll move each member into an owning detail::Handle wrapper and drop ~Statement(). Order matters, because members are destroyed in reverse order of declaration. Declaring handle_ first, then the metadata, then cursor_ means the cursor is released first and the statement last. I'll add a comment so nobody reorders them. cursorOpen() becomes a bool conversion of the handle. The header now includes Handle.h and Transaction.h in place of Attachment.h and the forward declarations, probably because Handle needs the complete Firebird types.

The Transaction class and the TIBTransaction wrapper need the matching rollback-on-destruct behaviour, and TDM has to commit IBT explicitly at exit. That includes the case where the monitor constructor throws. Tests should check that only a committed insert survives: an exception exit, a plain scope exit and an uncommitted TIBSQL insert must all leave nothing, while the data module's exit commit keeps its work.